The program's choice lists appear only in English, even when the rest of the interface is translated. These include the output formats, the save-dialog filters, mono/stereo, the "keep" entry, the MP3 VBR qualities, the cover, track and existing-file choices, and the overwrite policies. Translators have no way to reach these texts, so a localized settings dialog still shows English drop-downs. I want every one of these entries offered for translation and shown in the user's language. The chosen positions and saved settings must keep working exactly as before, and the lists must keep their order.

The options module builds each choice list once, as a function-local static QStringList of QStringLiteral English texts. The settings form passes these lists straight to QComboBox::addItems. The configuration stores the selected index through an int member pointer, not the text. Because of that, the visible wording can change without touching what is saved. None of the texts is marked for translation, so lupdate never sees them and translators have nothing to work with.

The obvious move is to wrap each literal in tr() or QCoreApplication::translate where the static is built. I don't want to do that. The statics are initialised on first call, and that may happen before a translator is installed. The result would then be frozen in whichever language was active at that moment. The English text also probably serves as a stable key elsewhere: keepText is shared by the keep-prefixed lists, and the save filters carry their patterns after a '|'. So I keep the stored lists in English. Each literal gets QT_TRANSLATE_NOOP with the "Options" context so lupdate collects it. Since that macro expands to the plain literal, it can sit inside QStringLiteral. I then add a small function, shown, that maps a list to its display form. It calls QCoreApplication::translate("Options", …) on each entry's UTF-8 bytes, so the translation happens when the widget is built, not when the static is created.

The MP3 VBR list needs restructuring. Today it appends " (best)" and " (smallest)" to a formatted "V%1", so no complete sentence exists for a translator. I'll write "V0 (best)" and "V9 (smallest)" as whole literals and keep V1 to V8 as untranslated numbers. The list still holds eleven entries in the same order, with the same English text as now, so stored indices keep their meaning.

There are some edge cases in shown. Many lists also contain numbers, for example sample rates or quality steps. Those have no catalog entry, so translate returns them unchanged, which is what I want. The save filters are translated as whole strings including the "|*.ext" part. Translators will have to leave the pattern intact. That is probably worth a translator comment or a later look at how the dialog splits these strings. shown reserves the input size and keeps one output per input, so indices line up with the combo box.

Other places need the same treatment. In the settings form, addChoice should call Options::shown(entries), and the dialog's own captions ("Settings", "Samplerate:", "Mode:", page names, "Ok") need tr(). Format page names stay literal because format names are the same in every language. Other files are getting the same pass: the file-list captions with a plural "%n channels", the add-files filter split into translatable kind names, and the file-properties labels with column widths that adapt to translated length. Any other code that puts formatNames or saveFilters on screen still needs a check that it goes through shown too.

A test should pin a few things down. With no translator installed, shown(list) equals list for every options list. Each list keeps its exact size and order, and mp3VbrQualities still reads "Off (constant bitrate)", "V0 (best)", "V1" … "V8", "V9 (smallest)". With a test translator for the "Options" context installed, shown should return the translated texts in the same positions and pass untranslated numbers through unchanged.